The sync settings page uses terse prefix-style names for its widgets and accessors: EdServer, CmBxCollection, LblResult, BtnSyncNow and so on. They read like a form designer's defaults and clash with the descriptive names the rest of the code is moving to, such as NotesTable or Editor. The page should expose its server, user and password fields, collection picker, sync button and labels under names that say what each widget is. Tests and callers should read naturally, and the object names the widgets carry at runtime must stay the same.

SyncPage holds eight widget pointers in members like edServer_, cmBxCollection_, btnFind_ and lblPasswordPlace_, and exposes each through a const accessor with a matching prefix name. The tests drive the page through these accessors: they type into EdServer, EdUser and EdPassword, click BtnFindCollections and BtnSyncNow, and check CmBxCollection and LblResult. The prefixes carry little meaning. Other classes are getting the same treatment: the controller's tables become NotesTable and TrashTable, and TemplateDialog's fields become NameEdit and HeightSpin. So I want this page to follow the noun-then-kind pattern: ServerEdit, UserEdit, PasswordEdit, CollectionCombo, SyncNowButton, ResultLabel and PasswordPlaceLabel. The members follow the same pattern, for example serverEdit_ and findButton_.

I keep the strings passed to Named(...) in the constructor unchanged ("EdServer", "BtnSyncNow", and the rest). Anything that finds widgets by objectName, such as a stylesheet, a lookup or an automation script, probably depends on them, and this is meant to be a pure rename. BtnFindCollections keeps its accessor name for now. Only its member becomes findButton_. I leave that one accessor alone rather than widen the rename.

Beyond the header, the constructor's initializer list and every use of the members in the .cpp have to follow. So do the NotesSync test's accessor calls. I should also grep for any other caller of the old accessors. No behaviour changes. The existing test that finds the collection, syncs, and checks that the password stays out of the settings file is enough to pin this down once it compiles against the new names.